Some editor constants are written out in more than one place: the base editor size, the "OMBREVALLIS" title that shows when there is no track label, and the two status line colours. Copies can drift apart. Each value should be defined once, where both the plug-in and the editor's layout can reach it, so they always agree.

At present this header defines kBaseWidth (880) and kBaseHeight (628) as its own literals. The draw scale of a new editor is computed against them. The stored editor size in plugin/EditorSize.h probably works against the same base, and keeping two literals risks a mismatch that would scale the surface wrongly. So I include plugin/EditorSize.h and point kBaseWidth and kBaseHeight at plugin::kEditorBaseWidth and plugin::kEditorBaseHeight. I keep the editor-side names so that the code here that uses them is unaffected. I still need to check that plugin::kEditorBaseWidth and kEditorBaseHeight hold 880 and 628, and that the new include does not create a cycle.

The same cleanup applies to the shared tags header. It gains kProductTitle, kStatusColour and kStatusLatencyColour. OnIdle and layout then use these instead of repeating the "OMBREVALLIS" string and the IColor literals. A test should pin down that the editor's base size equals the plug-in's base size, so that an editor at the stored default size opens at scale 1.